Tight script loops that call small procedures, compare values or copy numbers spend much of their time on interpreter bookkeeping, not on the work the script asks for. Every comparison builds a temporary result value even when it only steers a branch. Every move copies its value through the general path, even when it is just a number or Boolean. Every return from an inlined procedure passes its result through extra temporaries. These paths should become cheaper while results, error handling, On Error Resume Next and object release order stay exactly as they are, because call- and compare-heavy scripts are the common case.

In `execute`, each comparison case declares an `int truth` and a `Variant out`. The fast integer and double paths set `truth`. The slow path stores its result in `out` and sets `truth` to -1 as a marker. Afterwards the code branches on that marker: it runs `condition(out)` for a branch, writes TRUE or FALSE when `truth` is not negative, and otherwise does `PUT` of `out`. So every compare constructs and destroys a Variant, and three-way state leaks into every path. I will make `truth` a `bool` and mark the small-int case `[[likely]]`. The slow path will then finish on its own: with no Branch flag it finishes operands and does `PUT` of the result and stops, and with the flag it evaluates `condition` at once. The common tail then only has to handle a real Boolean. When there is no direct `TARGET`, I store the Boolean through `storeGlobal` with `StoreMode::Let`. I still need to confirm that this matches what `PUT` did for that case.

`Op::Move` always copies `*v` into a local `Variant`, which means a check for owned heap data and possibly a retain. For plain values (numbers, Booleans, Empty, Null) I will take a shortcut. The new `isPlain` and `plainCopy` on Variant make a byte copy, finish operands, and then either call `setPlain` on the target or call `storeGlobal` with `StoreMode(in.x)`, as the general path probably does. I take the copy before `FINISH_OPERANDS` because the operand may live in scratch or in a slot that finishing disturbs.

Return is the larger change. Today it finds its call by comparing `m_inlineCalls.size()` with a `callBase` captured on entry. It swaps the result into a local `Variant`, calls `leaveInline`, rewinds `sp`, pops the call, and finally placement-news the result. Instead, each frame will know its `InlineCall` through a `call` pointer, which is null for a loop's root. The pool's `grow` sets this pointer once, so `callBase` goes away, and the error path also tests `f.call`. This also removes any reliance on the pool size matching a single `execute` invocation.

At return I do the unwinding inline. I clear the locals in slot order, skipping the result slot when the caller wants a result. Then I restore depth, scope, `ip`, `lockBase` and `fp`, reset `f.scope`, and clear from `slots` down to `call.resultAt`, so a member call's object below the arguments goes too. Only after that do I move the result into `sp` with `moveTo`, which expects an Empty destination. When the result slot already sits at `sp`, it stays in place. The ordering matters. Clearing a local can release an object whose termination code runs script, and that script stacks above the current top. The result therefore has to stay inside live stack until the top is restored through `m_stack.restoreTop(call.savedTop)`. I use a new `drop` instead of `pop`, because the scope has already been reset. The error path keeps `leaveInline` as it is.

Edge cases to keep in mind. A caller that does not want the result must be left nothing, and a procedure with no result slot leaves Empty for a caller that does, which is why `sp += call.wantResult`. `usedResumeNext` must still clear the error. I should check whether `leaveInline` does anything beyond what I now inline, and keep it consistent for the error path.

Tests should cover the following. Comparisons on strings and mixed types, both stored to locals and globals and used as branches. Moves of numbers, Booleans, Empty and Null into globals under each store mode. Function and member-call returns, with and without use of the result. Recursion. A class whose terminate handler runs script while a returning procedure's locals are released, where the returned value must arrive intact.